Two test files each carry their own identical helper that waits for a view to draw a given number of frames, asking for a redraw on every check. The copies can drift apart. One shared version is wanted so every test waits for frames the same way.

Right now the window test and the animation test each define waitForFrames in an anonymous namespace. It takes a ViewOpenGLmt pointer, a frame count, and a timeout defaulting to 5000 ms. It records framesDrawn() at the start and polls with QTest::qWaitFor, calling requestFrame() on each check, because an idle view does not redraw unless asked. The bodies are the same and only the comments differ, so any fix has to be made twice. I'll move the helper into one shared header, framewait.h. Both test files include it and drop their local copies, along with the comments that explain the helper.

The header probably needs to keep the same name and signature, including the 5000 ms default, so existing calls still compile as they are. It should be inline or header-only to avoid duplicate symbols when both tests link. kSlowPoints and its sanitizer switch stay in the window test. In that file I also move the pagekit.h include into alphabetical order. A check worth keeping is that both suites still compile and pass with the shared helper.